A table object gives no way to tell how many rows it has inserted, changed or deleted since it was created. Callers, such as code that reports how much an import or batch edit did, need that count without querying the database again. It should also stay correct across posts and deletes.

Today TTable::PostRow has two write paths. The insert path leaves the Insert state only after it confirms a row number came back; when the id is missing it throws EDatabaseError. The update path calls writeRow with an UPDATE, whose WHERE clause may be extended with an AND over the unchanged columns. TTable::Delete sets Browse and then calls writeRow. None of these paths records that a write happened. The obvious fix is a qint64 member that starts at zero and is bumped on each successful write, plus a const inline getter in the header.

Where the increment sits matters. On insert, it goes after the id check, so a failed insert that throws is not counted. On update and delete, it goes after writeRow, so an exception from writeRow skips it. Early returns in PostRow, such as the unlessDuplicate case, probably must not count; I still need to check those. I also need to see whether writeRow can report that zero rows matched. If it can, an update that hits a changed row might still count. Tests should cover these cases: one insert, one update and one delete each add one; a failed insert adds nothing; a fresh table reports zero.